When a note, keyframe or transcript cache file is rewritten over a file that belongs to another account, as in a folder several accounts write to, the new file takes over that account's permission bits. A note that was private to the other account then becomes private to us instead. A file we create by replacing another account's file should get the usual mode for a new file. Only the owner should count here, not the group.

Today `replaced_mode` lstats the target. If it is a regular file, its 0777 bits go over to the replacement, masked to 0700 for OwnerOnly. Nothing checks who owns it. The rename leaves a file owned by the running account, so a 0600 left by another account now means "private to us". That is not what the other account meant, and it is not the usual mode either. I'll return nothing when `st_uid` differs from `geteuid()`, which falls back to the usual mode: 0666 less the umask, or 0600 for OwnerOnly. Comparing the group instead would be wrong. Our own file in another group keeps its bits.

The header comment on `FileAccess` needs to say this, and so does the comment on `replaced_mode`. A test needs root to chown files to another uid, so it should skip otherwise. It should cover a private note, a strict umask, a note wider than the umask, a read-only note, an OwnerOnly cache file, and our own file in a foreign group. It should check the mode, that the owner is now us, the new content, the keyframe writer, and that no temporary file is left behind.